The command loop matches commands by prefix, so lines like "quitter" quit and "gox" starts a search. Lines that arrive while a search runs are also mishandled. Commands should match only as whole first words. Lines the search cannot act on should run, in order, once it ends, as if they had arrived then. When input ends during a search, that search should still finish and report.

Today the loop compares each line's prefix byte for byte in a fixed order, and it has to put "ucinewgame" ahead of "uci" because one is a prefix of the other. That order dependence is fragile. Worse, "quitter" and "gox" get treated as real commands. I want dispatch on the first word instead: case-sensitive, and a line starting with a blank names no command. Input reading should also go through one shared buffer in io.h, so the search can poll it, act on stop or ponderhit, and keep every other line for the loop to run after the search.

The header's fixed line capacity goes away with that. I also need to say what happens at end of input during a search. A search with a limit runs to it; one without a limit stops; either way it reports its bestmove. The fuzz harness will feed bytes in small pieces through the real buffer, so lines arrive mid-search. The engine tests should check that "quitter", "gox" and "uciok" draw no reply.